The capability report does not treat imported measurements as a real capability study. Cp, Cpk and Cpm always come from the mean and standard deviation typed in the boxes, and the measurements only add Pp and Ppk. There is no within-subgroup spread, no confidence interval on any index, no check that the data look normal and no check that the process was stable. A value sitting exactly on a limit is also not clearly counted as conforming. Users who import measured data, optionally grouped by lot, need a report that separates within and overall spread, gives intervals at a chosen confidence level, and warns when the indices cannot be trusted.

Today `calculaCapacidad` always computes Cp, Cpk and Cpm from `Caja::Media` and `Caja::StdDev`. When measurements are passed, it also computes Pp and Ppk from the sample mean and standard deviation, stores `n`, and counts each value into a zone with `zonaDe`. `informeCapacidad` then prints Cp, Cpk and Cpm, and adds "Pp (de las mediciones)" and "Ppk (de las mediciones)" when there are observed zones. So with real data, Cp is still whatever the boxes say. It is never the short-term spread of the process itself, which is what Cp is meant to show next to Pp.

I am keeping the old path intact when there are no measurements: the box values feed the indices and the function returns early. With measurements, the sample mean drives the indices. Overall sigma is the sample standard deviation and feeds Pp and Ppk. Within sigma feeds Cp, Cpk and Cpm, and how I get it depends on grouping. With subgroups it is the pooled deviation over c4; without them it is the mean moving range over 1.128. I let the caller pass a subgroup label per value. `agrupa` collects the groups in first-seen order through a map from label to index. If every group has fewer than two values, for example a part-number column, it returns no groups, so the moving range takes over instead of a pooled sigma built from nothing. I only use the labels when their count matches the count of values.

Confidence intervals use the normal-theory formulas. When a `forma` is given, the indices are percentile-based and those formulas do not apply, so I leave the intervals empty and say so in the report. The Cpm interval needs the offset of the mean from the target in within-sigma units, so I pass `(m.media - l.obj) / r.sigmaDentro`. The confidence level becomes a parameter stored in the result. That means `DlgCapacidad` has to take a function from level to rows, so its combo box can rebuild the report at 90, 95 or 99 %. The import dialog likewise has to offer the subgroup choice.

For trust in the numbers, I add Anderson–Darling on the measurements. The report warns when p falls below 0.05, shows "< 0,005" for very small p, and suggests importing them as Pearson. I also add a stability verdict: an X-bar chart against within sigma when there are groups, an individuals chart otherwise. The report states how many points fall outside the limits and how many sit in runs of 8 on one side. Observed zones switch to `zonaDeMedicion`, so that a value lying exactly on a limit counts as conforming.

The report layout changes as well. It lists the mean, both sigmas with how each was obtained, then a table headed "Índice" with the value, the interval ends and the sigma used. `comoHtml` has to treat "Índice" as a heading. Its old rule right-aligned every heading cell after the first, which would push "Con" right over the left-aligned text below it. Instead, each heading cell should align the way the cell beneath it does.

The existing import test has to match a Pp row that ends in "s total" rather than the old label. A new test should import lots of 5 with a shift halfway through, choose the lot column as the subgroup, and pin down the within sigma row. It should also check that the 90 % interval is narrower than the 95 % one and that the shift is flagged as unstable. The benchmark should time the full report on a million values against its 300 ms goal, since the normality test and the chart run over every value.